Kicks and similar animations redraw the same pictures over and over. Only instances cached as bitmaps or carrying filters keep a picture. A picture belongs to one instance and is painted again whenever that instance's drawing changes. A figure that steps through a few poses and comes back to them counts as "restless" and is drawn directly every frame. Costly plain shapes, such as gradients, strokes and many paths, are never kept at all. I want a drawing that comes back to reuse the picture made the first time. Costly untinted shapes should benefit too, with pixels identical to drawing them directly, and memory should stay bounded.

Right now the cache maps each `rt::DisplayObject*` to a single `Picture`. That picture holds the subtree signature, the scale and rotation, a change count, and a life token. When the signature or the turn changes, `find` paints again into the same slot. A plain move only shifts the placement by whole pixels, rounded from the translation difference. After `kRestlessFrames` changes in a row, `valid` goes false and the object is drawn directly. `endFrame` drops the pictures of objects not drawn this frame. The result is that a goalkeeper cycling through dive poses overwrites its one picture every time it changes pose. Once it has changed twice in a row it stops getting pictures at all, even though the poses it shows were all drawn before.

The fix is to key pictures by what decides their pixels rather than by instance. The key is the signature, the four matrix terms, and the translation's fraction within a device pixel. Any instance showing that drawing, in any later frame, can then take the picture. Per-instance state still matters, but only for two things. One is the cheap check that skips computing the signature when the global `changeCount` hasn't moved, together with the life token, so an address reused by a new object isn't trusted. The other is the count of consecutive misses. That state moves into a separate `shown_` map keyed by instance.

I considered keeping per-instance slots and adding a short history of past drawings to each. That wouldn't let separate instances share a drawing, such as a ball placed twice, and it duplicates memory. A global keyed map is simpler.

The restless rule needs rethinking. The old idea was that a changing subtree wastes a paint, and that is only true for drawings never seen before. So I record drawings shown once in `unpictured_`, together with the last frame they were shown. A restless instance gets a picture when one of its drawings comes back, and it doesn't pay for a paint on every new one. Eviction also changes. A picture lives until it has gone `kKeepFrames` frames without being shown, and beyond `kKeptBytes` the oldest by `lastUsed` go first. `bytesOf` measures the surface, which may be larger than `rect`.

The second half of the change is wider use. `Painter::drawObject` will send costly untinted shapes to `drawLayered`: ones with strokes, gradients, or more than eight paths, and no bitmap fills. `drawLayered` then calls `find` for every layered object and passes `snap` only for cacheAsBitmap or filtered ones. Without `snap`, a picture may only stand in where it yields exactly the pixels a direct draw would. That is why the subpixel phase is part of the key. With `snap`, the phase probably has to be normalised so that moves still shift the picture by whole pixels as they do now; I need to settle this in `keyOf`. The fallback path in `drawLayered`, drawing the content directly when no group is needed, must keep working for these new callers when `find` returns none. `clear()` has to empty all three maps, and `frame_` has to advance in `endFrame`. Key equality uses doubles, so values like -0.0 against 0.0 deserve a look in the hash.

Tests should cover the following. A drawing shown, changed, and shown again is composited without calling `paint` a second time. Two instances showing the same drawing share one picture. An instance that shows a new drawing two frames in a row gets none, then gets one when a drawing repeats. A non-snapped shape placed at a different subpixel offset gets its own picture. Snapped pictures still follow moves by whole pixels. Pictures go after 240 unshown frames, and the oldest go first once total bytes exceed the budget.